A move across file systems treats a source that another program deletes or replaces during the copy as "changed". It then deletes the finished copy and reports a failure, and the file can be lost entirely. The complete copy should stay and count as moved. Failure texts should give only the system's reason, because callers name the file and folder themselves. Trashing should work the way the desktop file manager does it.

Today `moveByCopy` runs one combined check after the copy. It calls fstat on the open source, stats the source path, and compares the two with `sameFile` and `sameContentState`. If any of these fails, it unlinks the new copy and fails with "changed while it was being moved; left in place". That message is wrong when the path is gone: nothing was left in place, and the only complete copy has just been removed. I split the check. If the descriptor's content state differs from `before`, the copy may be incomplete, so removing it and failing is still right. If the path no longer stats, or it now names a different file, the copy stays and the file counts as moved with `sourceRemoved` true, and I leave the path alone. If `unlink` returns ENOENT, another program deleted the source in the meantime, so that also counts as success rather than removing the copy.

Error texts are built by `failureText` as "path: reason". I reduce that to the bare `qt_error_string`, so a full disk reads as the system's no-space reason whichever path the write went to. Callers that show these errors probably need a look, so they add the file and folder names. For the trash I go through GIO, and its header must come before Qt's because GIO uses "signals" as a member name. Because the trash names its own files, `target` stays empty for trashed files. Tests should cover these cases: a source deleted mid-copy keeps the copy and is ok; a source replaced mid-copy keeps both; content changed through the descriptor removes the copy and fails; and error strings do not contain the path.